The source-meter tests each carry private helpers that pick a model's dialect and endpoint and connect a driver. They treat "26xx" models as 2450 SCPI over USB. Tests need one shared way to connect as the panel would, with TSP models on their COM port.

Right now the driver test keeps file-local helpers: `protocolOf`, `endpointOf` and `connectTo`. `protocolOf` knows only "2400" (SCPI2400) and names starting with 'B' (SCPI_KEYSIGHT_B2900), and everything else falls back to SCPI2450. So a "2636B" simulated model would be expected to answer as a 2450 and be reached through the VISA name. The helpers belong with the simulator, since they depend on `comName()` and `visaName()`, and other test files probably want the same connection path. I'll move them onto `SmuSim` in the fixture header. `protocolOf` becomes static so tests can compare against it directly. A "26" prefix maps to TSP2600, and the endpoint is the COM port for SCPI2400 and TSP2600 and the USB resource otherwise.

The model stored in `m_model` drives `connectDriver`, so callers no longer pass the model string separately. The driver test switches to `sim.connectDriver(driver, &error)` and `SmuSim::protocolOf(model)`, and it includes the fixture by its full path. The "2400" check need not stay before the "26" prefix check, since the two don't overlap. Tests should pin that each dialect connects on the right endpoint and that `driver.protocol()` matches.